When a burst of add-me requests or announcements arrives from made-up addresses, the global limit on stored strangers evicts the oldest ones first. A stranger that is online right now from some other address, probably a real colleague who simply is not a contact yet, is pushed out by the flood and disappears from the node list. A datagram's source is whatever its sender wrote, so a flood should only be able to displace other made-up nodes. Strangers that are online now must survive the global bound, and the flood must keep one fewer of its own to make room.

In StrangerRows::forgetOldest, the query that picks strangers to forget orders them only by p.timestamp desc, then p.rowid desc, and drops everything past the `keep` newest. This happens per address when one is given and across all addresses when it is empty. In the cross-address case the ordering ignores status. An online stranger that was first recorded before the flood is therefore among the oldest rows, and it is the first to go once enough fresh fake strangers arrive. That is the problem. The per-address bound does not reach this stranger because it sits at a different address. The global bound is what removes it.

My fix is to sort p.status = 'on' descending ahead of the timestamp, and only when the address is empty. Online strangers then fill the kept slots first, and the offset cuts only into the rest. I leave the per-address order alone because the concern is a flood displacing nodes at other addresses. Within one address, timestamp order still decides. The address value and the offset are still bound the same way, so only the text of the ordering clause changes. The comment above the query should explain why online strangers come first.

The test strangersAreBounded needs a new "online elsewhere" row. It adds a held peer with status "on" at 10.78.1.1, which is a different address from the flood's 10.78.0.1. It must check three things. The flood keeps inAll - 1 of its own strangers, because the online one takes a slot. The held row is unchanged in vesk_peers. The visible node count in nodesProxyData is one higher before and after the flood than in the other rows, because the online stranger stays listed while "first" and the flood are removed.